The board layout tests keep the font-fitting checks in a separate test case, apart from the worked examples that pin the layout numbers. The fitting rule belongs with those examples: the largest size whose line still fits, 3 when even 4 is too big, 500 at most. Fold these checks into the worked examples, in a clearer order, with no change in what is checked.

Right now the `BoardLayout` suite has a `FontFitting` test of its own. It calls `FitFontToHeight` with four predicates: fits up to 37, never fits, always fits, and fits up to 4. It expects 37, 3, 500 and 4. Those are really worked examples of one rule, next to the frame and option-row examples in `WorkedExamples`. So I'll move them to the end of that test under a single comment. I'll order them from the ordinary case down to the edges: 37, then the boundary at 4, then 3 when nothing fits, then the cap of 500. That way they read as the rule states them. The other test files in this round get the same kind of tidying, with shared helpers and fewer repeated lines, and I'm keeping this one in that spirit.

The assertions don't change, so this checks nothing new. The edge cases stay pinned: 4 as the smallest size that can fit, 3 as the fallback below it, and 500 as the upper bound. `FitsEveryScreenWithoutOverlap` stays as it is. After the move, `FontFitting` no longer exists as a test name. If anything filters on that name, it probably needs a look.